Several GUI tests fill the split-booking dialog's part grid the same way. Each builds a list of string rows, sets the row count, and loops over eight columns to create table items. The copies are noisy and easy to get out of step. Tests should state the part rows they want in one short, uniform call, and the test behaviour should stay as it is.

In this file the helper `twoParts` fills `dlg.sgSplitt` by hand. It builds a `QList<QStringList>` of two rows, calls `setRowCount(2)`, and nests loops over rows and eight columns, putting a `QTableWidgetItem` into each cell. `editAndConvert` and `newSplitBooking` in the main-bookings test carry the same block, the first with the same data and the second with different data. The only real content is the row data. The loop bounds are hard-coded, so any edit to the data has to be matched by a change to the counts.

I'll move the fill into one shared test-support helper, `setPartRows(grid, rows)`, and include it from all three places. It should take its row and column counts from the data it is given. The alternative is a local lambda in each test file, but that keeps the duplication across files, which is the thing I want gone. Every call site passes eight strings per row, empty cells included, so the helper has to keep blank cells as real empty items rather than skipping them. No new test is needed: the existing dialog tests must pass unchanged, and that shows the helper fills the grid exactly as the inline loops did.